The typing effect trims a half-shown double-byte character with its own copy of the code page 932 lead-byte rule. That copy is also declared in the display header. The rule should live once in the cp932 module so callers share it, and it needs unit tests.

Right now ShownPart walks the message from the start. It uses the local IsCp932LeadByte to step two bytes for a lead byte and one byte otherwise. It stops before a lead byte whose trail byte falls beyond `length`. The same predicate is declared in the display header, so the lead-byte ranges 0x81–0x9F and 0xE0–0xFC are spread across modules. I'd rather give the cp932 module one function. It takes a string_view and returns the length of the longest prefix that ends on a whole character. ShownPart then just passes it the first `length` bytes. Working on a view keeps the function free of any notion of typing progress, and ShownPart still returns early when `length` covers the whole message.

The stray declaration in the display header has to go. I should probably check whether anything else still calls IsCp932LeadByte. The tests should pin down a few cases. An empty string gives 0. A complete pair after ASCII is kept. A trailing lead byte from each range is dropped. Half-width katakana such as 0xA5 and 0xDA count as one byte each, because they sit outside both ranges.